The database layer still writes and reads dates through Qt itself. Binding a date or date-time calls toString with Qt::ISODate or a "yyyy-MM-ddTHH:mm:ss" pattern, and the Jet type conversion parses longer date-time text with QDateTime::fromString. This breaks the rule that dates are formatted and parsed only in the platform dates unit, and it lets Qt's ISO reader decide which spellings are accepted. These paths should go through the shared ISO readers and writers, so that every module writes and reads the same text.

Right now Database::bindable turns a QDate into text with toString(Qt::ISODate) and a QDateTime with the "yyyy-MM-ddTHH:mm:ss" pattern. ConvertToJetType does the same for a QDateTime. For text longer than 10 characters it calls QDateTime::fromString(s, Qt::ISODate), then formats the result with that pattern again. The new architecture test forbids both forms outside platform/Dates. It catches Qt's date forms, quoted toString patterns and QDateTime::fromString, and one of its example lines is this file's QDate ISODate binding. The file has to move onto the dates unit's functions.

My plan is to write dates with IsoDateText and date-times with IsoDateTimeText, and to read text with ReadIsoDateTime, which should return an invalid QDateTime when the text is not ISO. That keeps the existing isValid check and the fallback to ParseDayFirst. I am not patching the patterns locally, because the test would still fail on them and a second copy of the format could drift. The shared reader accepts any punctuation between the date fields, a blank instead of 'T', fractions, "24:00", and a zone that it reads past. So a few more spellings now convert, and a zone offset still does not shift the time. A midnight QDateTime still becomes a date alone. Null variants still bind as a null string. Bool handling stays as it is.

Tests should check that a date binds as "yyyy-mm-dd" and a date-time binds with the 'T' form and seconds. A space-separated or zoned text should be stored as written, and text that is not ISO should still fall through to the day-first parse. I also need to check that the writer's output matches what readers of stored values in other modules expect.